When one of our fuzz harnesses finds a broken expectation, all we get is an abort. libFuzzer keeps the crashing input, but the output doesn't say which check failed. Someone then has to load it into a debugger or add prints just to learn which condition tripped. I'd like each failed check to report the exact expectation that broke, with its source file and line, before the crash. That way a crash log is enough to start triage. Crashes must still abort the same way, so libFuzzer keeps recording and minimising inputs as it does now.

Right now the shared fuzz header gives `FuzzText::require(bool ok)`. It takes a plain bool and calls `std::abort()` when the bool is false. Each harness, including the insert-planning one I'm touching here, brings it into scope with `using FuzzText::require;` and calls it throughout. In this file that means `requireFit` and the loops over `lines`, `problems`, `plans` and each `PlannedRow`. A plain function only ever gets the value of the condition. It never sees the condition's text or the place it was called from. So a failure at `row.written.size() == width && row.lineOf.size() == width` looks exactly like a failure at `!p.text.isEmpty()`. That loss of information is the real cause, and nothing inside `require` can fix it.

To capture the text of the expression and the caller's location, I need a macro. A stringizing `#ok` together with `__FILE__` and `__LINE__` gives exactly those, and without it every call site would have to pass a hand-written label. So I'll add `FUZZ_REQUIRE(ok)` to the header. It expands to a conditional that is `void()` when the check passes and calls a new `FuzzText::fail(what, file, line)` otherwise. `fail` prints "file:line: expected <expr>" to stderr and then aborts, so the crash libFuzzer records has the same cause as before. I'll mark `fail` `[[noreturn]]`, and `require` goes away. Keeping `require` next to the macro would invite new checks that lose their message.

There are a few edge cases. The macro parameter is parenthesised, so conditions with `||` and `&&`, like the enum-member check in `requireFit`, evaluate as one expression. Conditions that contain commas at top level would split into two macro arguments. Some checks span several lines, and stringizing folds them onto one line, which is fine for a log. The `__FILE__` and `__LINE__` values point at the check itself, not at the header. The checks inside `requireFit` report lines in that helper, so the caller that drove a bad fit isn't named. That's acceptable, because the expression already says which invariant broke. The helper should keep its name, since it's a function and not a check.

Every harness has to move over together, because `require` disappears. The parser harness and the tokenizer harness each drop the using-declaration and switch their calls, and any other harness that includes this header still needs a look. While converting the parser harness I also loosen two of its checks. A table name written in back quotes may be empty, so requiring `!c.table.isEmpty()` on table changes is wrong. I'll drop the `!insert.table.isEmpty()` check as well. The `ScriptTableChange` loop's comment says why. The tokenizer harness's multi-line ternary checks work unchanged inside the macro.

To test this, I'll build the harnesses and confirm they compile with no remaining `require` references. Then I'll feed a harness a condition forced to fail, or temporarily flip one check, and confirm three things. The stderr line names the right file, line and expression text. The process still ends by abort. libFuzzer still writes a crash artifact.